The teacher master screen's birth date box needs screen-level tests for the new way date boxes read typed text. Two things matter. First, text with a leading blank, digits alone (150880), and a year before the box's built-in earliest day (1700) must save as the intended date. Second, a birth date that is no date must be handled sensibly when the user leaves by a button. Cancel drops it silently. Save, clicked or pressed with Alt+S, gives one message naming the bad part, saves nothing, keeps the text as typed, and returns the keyboard to the bad part.

The date box now keeps whatever is typed or pasted untouched until it is left, then reads the whole text. If the text is no date, it refuses it with a message naming the part at fault, keeps the text, and selects that part. The box's own tests cover that in isolation. The teacher screen is where it meets real buttons. Today its only typed-date test, screenStoresTheBirthDateAsTyped, fills in a new teacher inline: Mrs, Anu Joseph, AJ and 20 periods. It then ticks the birth date box with Space and moves into it with Return. A second test needs exactly the same set-up, so I am pulling it into a helper, newTeacherAtTheBirthDate, that returns the DateBox. Each test can then still check that focus really landed there.

The existing data-driven test gains three rows. The first is " 15/08/1980", since blanks before the date are now left out. The second is "150880", since digits alone read as ddmmyy. The third is "15/08/1700". That year is below what the underlying date-time widget probably allows by default, but the new reading accepts four-digit years from 0100 on. Each row still checks the shown text in dd/MMM/yyyy, the box's date, and the stored ISO value after Save. This pins down that the screen passes through what the box reads rather than what the widget would clamp.

The new test, screenDateThatIsNoDateLeftByAButton, is about leaving with a bad date. Focus leaves in different ways depending on the button. A mouse click on Cancel must not raise a complaint. Cancel is the screen's way out, and a message about a date being discarded anyway would only be noise. So that row expects no text and the state "-N---", with no teacher saved. Save is different. Whether it is clicked or reached by Alt+S, the user must hear about the date once, not twice. That could easily happen if both the box's leave handling and the save path complained. Nothing must be saved. After the message, focus must be back in the box, the text exactly as typed, and the selected text the part named at the start of the message: "45", "13" or "0050". Those rows expect the state "F---S".

The access key needs care. An Alt+S press triggers its button a moment later, not at once. So the test waits briefly after the key click before checking, otherwise the checks would run before Save acted. I send the Alt+S to the box itself, as a user would press it while typing there.

The cases are chosen to hit each part. "45/08/1980" gives a bad day, through both Cancel and Alt+S. "15/13/2020" gives a bad month, through a clicked Save. "15/08/0050" gives a year below 0100 through Alt+S, expecting "0050 Is Not A Year", with the year named as typed, leading zeros kept. The message is scripted with script.ok() only when one is expected. An unexpected message would then show up in script.texts() rather than hang the test. The count of teachers is checked as zero in every row.

Outside this file, the screen's save path and the box's focus-out handling may need a look. The save path must let the box settle first and stop on refusal. Cancel must skip the box's check. Those behaviours live in the date box and screen code, and these tests are what should fail if either regresses.